Saving a channel set into a folder where no new files may be created fails today, even when the set's file itself is writable. The user gets an error and cannot save, although nothing stops the file from being overwritten. In that situation the save should write the file in place. If the file itself is read-only, the save should be refused with a message that names the file.

The bus log CSV export needs the same care on a full disk. It should stop, tell the user why and name the file, and leave any earlier export complete and unchanged.

Today the channel-set save behaves as the existing `save_into_read_only_place` test describes. The folder is made read and execute only, a click on `Command1` saves to `set.csv`, and exactly one message comes back naming that path. The file keeps its old bytes and is still the only entry in the folder. So the save always needs to create a new file beside the target, which a read-only folder forbids, and it gives up. That is right when the disk is full, because the old set must survive a half write, and `save_into_full_place` already covers that case. But it is too strict when the only obstacle is the folder: an existing writable file could simply be overwritten.

What I want is this. The save first tries the safe route of writing beside the target and replacing it. If the folder refuses a new file, it falls back to opening the existing file for writing in place. If that also fails because the file is read-only, the user gets the error with the native path, and nothing is left behind. I prefer this to dropping the write-beside approach altogether, because that approach is what keeps a full disk from damaging a set. The in-place route is used only when the folder leaves no other choice. There it is the only way the user's save can succeed.

I'll rename the test to `save_into_read_only_folder` and give it two files in the same locked folder. `set.csv` stays writable. `kept.csv` is made owner-read-only. The fixture loads `distinct_codes(9)` before starting, so the saved content is predictable. I'll tighten the folder to owner read and execute only. Inside the `FilePermissionsObeyed` scope, the test saves once to each file by switching `fileToChoose` between clicks. It then checks four things. The writable file now holds `channel_set_text("0", distinct_codes(9))`. Exactly one message appears, and it names the read-only file. The read-only file still holds its old bytes. The folder still has exactly two files, so no temporary file is left over from either attempt.

The bus log export has the same weakness the set save once guarded against. On a full disk it could truncate a previous export. It should write beside the target and replace it only once the whole log is written. Any failure should go to the user with the path, and the export should report failure to its caller. To test this without real dialogs, the bus log window probably needs a few things I still have to check or add. It needs seams for choosing the export path and for reporting an error. It needs an export call that returns success. And the main window must expose a way to open the log and reach its window. The test uses `show_bus_log`, `bus_log_window`, `choose_export_path`, `report_error` and `export_csv` for these.

The new `bus_log_export_into_full_place` test puts "old log\r\n" at the target and opens the log. Under a `FileSizeLimit` of 200 it expects `export_csv` to return false. It then expects exactly one error containing the native path, and the target to still read "old log\r\n".

Both tests rely on Linux-only behaviour: permissions that root must also obey, and a per-process file-size limit. They skip elsewhere, and each skip message states the reason. After the locked section, the folder's write permission is restored so that `QTemporaryDir` can clean up.